Parsing long markdown paragraphs does more work and allocates more than it needs to. A memoized inline run is copied again every time it is replayed. Blanks that follow each other never merge into one text node. The output buffer grows in many small steps. Large documents should parse and render with fewer allocations, and the output must stay the same.

Today `memo` replays a cached result at the same position by handing out `shallow_copy(e->value)`, because callers may relink `next` or re-key the node. For `Inlines`, Para and Plain both start at the same place, and the comment on `share` says it is for values that every user only reads or attaches as children. So the copy there is wasted. I am adding a defaulted `share` parameter to the declaration in the parser class and to the definition. When it is set, the cached node itself is returned. The default stays false, so every other rule keeps its copying behaviour. I would rather opt in per call than drop the copy everywhere, since other callers may well re-key nodes. Whether the Para and Plain code paths really never mutate the node still needs a check.

Two related changes go with this. First, `push_inline` now lets a SPACE tail absorb the next adjacent STR or SPACE, and it sets the tail's key to STR. Second, `write_node_tree_to_buffer` takes a size hint, the source's length, and reserves about 1.25 times that. Its callers still need to pass the hint. Tests should check that HTML output is unchanged for paragraphs that Para and Plain both parse, and for runs of spaces and line feeds.